Small SQL value helpers are copied across modules today. The stock code routes them through a stock-specific helper, and the accounts code keeps its own private copies. These helpers decide whether a value is blank, escape LIKE wildcards, and turn a record into a column map. The stock list query wraps the stock helper in local `blank` and `escapeLike` shims. Two modules could drift apart on what "blank" means or on how LIKE text is escaped, and that leads to subtle filter bugs. Everyone should share one definition, and the stock list query should behave exactly as it does now.

Right now the stock list query file includes the stock-specific SQL helper header. It defines two one-line wrappers in its anonymous namespace. `blank` forwards to `StockSql::blank` and `escapeLike` forwards to `StockSql::escapeLike`. `StockFilter::isEmpty` uses `blank` on stokNoFrom, stokNoTo, firmaNo, anaGrupNo, grupNo and altGrupNo. `StockListQuery::build` uses the same checks to decide whether to add each range or equality condition (SNO1, SNO2, FIRMANO, ANAGRUPNO, GRUPNO, ALTGRUPNO). `escapeLike` is probably used further down for the LIKE-based text and code filters.

The need is duplication. The accounts side has its own `blank` in the card, written as trimmed text being empty. The list has its own `escapeLike` that escapes backslash, percent and underscore. The stock card has its own `blank` and `recordMap` shims too. A shared db-level header now declares `isBlank`, `escapeLike`, `rowMap` and `sameValue` in the `nimbo` namespace. So this file should include that header and call the helpers directly.

I could keep the local shims and only retarget them at the shared functions. That would save touching call sites, but it keeps a layer of indirection in every file, and that layer is what let the definitions drift. Renaming to `isBlank` at each call site is mechanical. Because the shared functions live in `nimbo` and this code is inside `nimbo`, unqualified calls resolve without any using-declarations. The `escapeLike` calls should keep their spelling and just bind to the shared one. I need to make sure no stray local `escapeLike` remains, or the call becomes ambiguous.

The edge case worth care is what "blank" means. The shared header documents it as null, or text of nothing but blanks. I still need to check that `StockSql::blank` had the same meaning, especially for a null QVariant versus an empty string versus whitespace. If not, `isEmpty()` and the filter conditions would shift. Numeric filters still convert with `toDouble`/`toInt` only after the blank check, so a zero value is not blank and still filters. That should stay so. Other users of `StockSql` (the stock card and others) move over too. Once nothing references the stock helper, it can probably go, but I need to check for remaining includes first.

Tests should pin down the current behavior. An all-default `StockFilter` reports empty. A whitespace-only firmaNo counts as blank and adds no FIRMANO condition. A firmaNo of 0 adds the condition with value 0. stokNoFrom and stokNoTo bind as doubles. A text filter containing `%`, `_` and `\` comes out escaped for use with ESCAPE '\'.